Downloading a folder as a ZIP leaves out everything reached through a folder link, so shares built from links come out incomplete. The download is also slow: every file is deflated on a single thread, including photos, video and archives that compression cannot shrink. The archive should include linked folders, but a link that loops back to a folder above it should become an empty folder rather than being walked again. Already-compressed files should be stored as they are. The next file should be compressed while the current one is sent. A caller should be able to limit the archive to chosen entries of the root.

Today `AddTree` walks the tree through std::filesystem. A link to a file is archived as that file, while a link to a folder or to nothing is dropped, along with devices, pipes and sockets. Each file is copied in fixed chunks through an ifstream into an entry the writer deflates, all on the calling thread. Nothing can be filtered, so the caller always gets the whole root. Dropping folder links is the simple way to avoid cycles, and it is why linked shares lose content. I want to follow links through the file layer's Dir/File types instead. The walk should keep enough state to notice a folder link that leads back to a folder above it, and archive that folder empty. Links to nothing, pipes, sockets and devices stay out, since reading them could block for ever.

For speed, I am not adding a thread pool inside the zip code. `AddTree` will take options holding a job runner. With no runner, everything stays on the caller's thread, which keeps tests deterministic. The server can hand in a runner that starts a thread per job. Ahead-of-time compression must still emit entries in the same order as before: depth first, a folder before its contents, names in ascending byte order. It also needs a limit on how far a file can run ahead, so memory stays bounded. Small files are cheaper to compress inline.

Already-compressed content, judged by name and the first bytes, is stored instead of deflated. The writer then needs a stored form whose CRC and size go in the local header up front. A deep tree must not exhaust descriptors, so the walk should be iterative and keep only a few folder levels open, reopening others through ".." or by name from the root. The writer's central directory should also stop holding every full path. Tests should pin down that a looping link becomes an empty folder, that entry order is the same with and without a runner, that the filter keeps only the chosen entries, that known formats are stored, that a sink failure ends the walk, and that very deep trees work.